When the program updates itself, nothing about the update is written down until the new package has already been downloaded and unpacked. If the program crashes or the power goes during the download, a half-downloaded package is left in the program folder and a second start cannot tell that an update is under way. Also, when the new program starts but turns out not to be the version the offer named, the user only hears that it "did not confirm that it runs", and the update may be tried again for nothing. The update should be recorded before the first byte arrives, and a wrong-version package should be reported as such, rolled back and not retried.

Today `replaceAndRestart` does everything itself. It makes the unique staging folder in the program folder, unpacks into it, and only after unpacking opens a `RenameJournal` in that folder. Its `finish` lambda removes the staging folder unless it must be kept, and always deletes the package. The `Updater` downloads the package before calling it, so the download runs with no staging folder and no journal. A crash there leaves a stray package that nothing names. Each download failure path in the updater ends on its own, and only the digest mismatch path removes the package.

So the staging folder and the journal have to exist before the download starts, and they have to live past a single call. I'll make a small owning object that the updater builds right after it clears a linked package. Its constructor makes the folder, opens the journal and notes the package's name in it. If any of that fails it cleans up and reports not ready, and the updater then refuses with "no room for the update's journal in the program folder" before anything is touched. It has two ways to end: `remove` deletes the package, closes the journal and deletes the folder. `keep` deletes the package and closes the journal but leaves the folder in place. The journal has to be closed before the folder is deleted, because closing it releases its lock, and on some systems a locked file cannot be deleted. For this the journal needs a `close` that can safely run twice, since the destructor calls it as well. I could instead open the journal earlier inside `replaceAndRestart`, but the download happens outside that function, so that would not cover the window that matters.

`replaceAndRestart` then takes the staging object instead of making one. Its early refusal checks `ready()`, it uses the object's journal instead of opening its own, and `finish` picks `keep` or `remove`. The folder name is now held in a local named `folder`, which would shadow the loop variable over the new subfolders, so I'm renaming that variable to `part`. The `<cstdlib>` include is no longer needed. In the updater, the stopped path, the incomplete-download path and the digest-mismatch path each call `remove()`, so the direct filesystem removal there goes away.

For the version check, the journal's start entry now carries `offeredVersion` as well as the new executable. That needs a new field in `UpdatePaths`, filled from the offer. It is probably the new program that compares this version against its own and leaves a mismatch marker in the staging folder. When the start is not confirmed, I look for that marker. If it is there, I roll back with the detail "the new program is not the version the offer named" and set `versionMismatch` on the result. The updater then fails for good instead of retrying, but only when nothing was kept. If the rollback left files behind, the existing kept-folder message still takes priority.

The journal itself changes too. It now takes the program folder as well as its file and writes paths relative to that folder, and it needs a package entry. Anything that reads the journal on recovery probably needs a look so it can handle a journal that holds only a package line, which means an update that died mid-download.

Tests should cover several cases. A crash during the download leaves a journal naming the package, and recovery tidies it up. Every failure path leaves the folder exactly as it was, including the case where staging cannot be made. A mismatch marker gives the distinct message and no retry. The journal's recorded points give the tests places to cut a run short.